The test suite for the kernel-streaming layer does not cover when a newly arrived frame starts pin processing. Real AVStream starts processing only for a frame that arrives in an empty queue, unless the pin descriptor sets KSPIN_FLAG_INITIATE_PROCESSING_ON_EVERY_ARRIVAL. Otherwise a pin that answered "pending" has to attempt processing again itself. Driver code such as the wave render pin depends on this rule to resume after a pause. The suite needs a test that fixes both behaviours, so the emulation cannot hide a driver that never takes its frames up again.

The streaming test filter today has two pins: a render pin with id 0 and a capture pin with id 1. Both come from `MakePin`, which sets the same fixed flags on each: `KSPIN_FLAG_DISPATCH_LEVEL_PROCESSING` and `KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY`. The filter descriptor lists exactly those two descriptors. So there is no pin that asks to be processed on every arrival, and no test that compares such a pin with an ordinary one. The rule about which arrivals trigger Process stays untested, though driver code leans on it.

That dependence is the real need. A render pin whose Process answers "pending", for example while its device is briefly not started or its filters are being rebuilt, gets no help from the frames that follow. Those frames land behind waiting ones, so they start nothing. The pin has to call `KsPinAttemptProcessing` itself once it can go on. If the emulation processed on every arrival, a driver that forgets to resume would still pass its tests. If the emulation ignored the flag, a driver that sets it would see the wrong behaviour. I want the rule fixed both ways here. Whether the emulation already honours the flag, or needs changing to do so, still needs a look.

To get a third pin I give `MakePin` an extra flags argument that defaults to 0 and is ORed into the fixed flags. The existing render and capture descriptors then stay exactly as they are. I considered a separate builder, or patching the flag onto a copied descriptor. A default argument keeps a single place that builds pin descriptors, so I prefer it. The new descriptor is a data-flow-in pin with `KSPIN_FLAG_INITIATE_PROCESSING_ON_EVERY_ARRIVAL`, placed at id 2 and named by its own constant next to the existing pin ids. The pin count in `filterDescriptor` has to go from 2 to 3. Otherwise the third descriptor is never published and opening pin 2 fails.

The test runs two cases in a loop under `SCOPED_TRACE`: the plain render pin, and the new pin. Each case opens the pin, moves it to run, and sets the test mode to Idle. Idle probably makes Process leave frames in place and answer pending. The test then writes two 16-byte frames with overlapped I/O. Each write must return false with `ERROR_IO_PENDING`. The process-call count must rise by one for the plain pin, since only the first frame found an empty queue, and by two for the every-arrival pin.

The test then switches to Consume mode and calls `KsPinAttemptProcessing` with asynchronous set. It runs the pending work, and both requests must complete with success. The consumed bytes must total 32, which shows nothing was lost or duplicated while the frames waited. This pins the second half of the rule: once the pin attempts processing itself, everything still queued drains.

Each iteration must clean up after itself, because the cases share `state`. It clears `consumed` and closes the pin handle. `before` is read fresh in each iteration, so the count from the first case cannot leak into the second. `InstancesPossible` stays at 4 per pin. Each case opens only one instance of its pin id at a time, so that limit is not reached.